Transferring many animals between herd databases is slow. For each animal, the source side repeats the work of deleting its detail rows, building the conditions and statements again every time. Large transfers should be faster, while removing exactly the same rows, in the same table order, with the same failure messages as a single-animal delete.

Today deleteAnimalRows walks kDetailTables. For each table it builds a SqlCondition: EPDComparisons.DB matches on Animal_ID1 or Animal_ID2, and the other tables use SqlCondition::equals on the Animal ID. It then calls DeleteRecords with that condition. The transfer code moves animals one by one with statements it prepares once, so it wants the same list of tables and conditions as reusable SQL text. It should not copy the rules, because a copy could drift from DeleteAnimalDetails. I'll declare a small public struct holding the table, the condition (using tbl and ?1) and the failure message, plus an accessor returning a static list built once from kDetailTables. deleteAnimalRows will then use that list itself, so both paths share one definition.

Binding ?1 lets the EPDComparisons condition use the key twice. For the other tables I'll pair a COLLATE NOCASE term with the plain equality, so case-insensitive indexes are probably usable while the match stays exact. A test should check that a single delete and a transferred delete empty the same rows, in the same order, and give the same failure text. It should include an ID that differs only in case.